Destroying a LocalBoxStore while database operations are still queued or running can close the SQLite connection underneath an operation that is still in progress, or close it on the wrong thread. Teardown should wait for pending work, then close the connection on the worker thread that opened it.

Right now the destructor submits a cleanup lambda to m_worker through QtConcurrent::run and calls waitForFinished on the returned future. The lambda closes m_database, resets it and removes the connection named m_connectionName. In Qt 6.4, waiting on a future from a pool whose task has not started yet can run that task directly on the waiting thread. So the close may happen on the destroying thread while a worker thread is still in the middle of a query on that same connection. That breaks Qt's rule that a connection is used only on the thread that created it.

My fix first calls m_worker.waitForDone() so every queued operation finishes. Then I start the cleanup with m_worker.start, which always runs on a pool thread, and block on a QSemaphore that the lambda releases at its end. I use start instead of a future because only a future has the run-on-the-waiting-thread behaviour I am avoiding. One detail I am relying on: m_worker has to be a private pool that keeps the thread that opened the connection, or the close might still land on a different pool thread. I need to check how it is configured, probably with one thread and no thread expiry. A test should queue several slow operations, destroy the store, and confirm that each operation completes without a closed-connection error and that the connection name is no longer registered afterwards.